When a line of a links file can't be stored, or the grouped commit at the end fails, the error reported to the user is taken from the database's general "last error" instead of from the failing call. That text may not describe the real failure. The message should carry the reason from the exact operation that failed.

In importLinksFile, each line's insert is checked with `!db.execute(...)`, and the commit with `!db.commit()`. The message is then read from db.lastError(). Both execute and commit now return a Result (Result<QVariant> and Result<Done>). The right place for the message is that Result's error(). Reading lastError after the fact is fragile, more so after db.abandon() on the commit path. I bind each Result in an if-initializer and format stored.error().message or committed.error().message. The same pattern is being applied in the other callers.

The commit check changes shape. The old `grouped && !db.commit()` becomes an outer `if (grouped)` holding the initializer. Commit is still only attempted when grouped. On failure it still abandons, resets inserted to 0 and sets StatementRefused. A test should make an insert fail, and then a commit fail. It should check that the description holds that operation's message and that inserted is zero after a failed commit.